Traxilo takes any first argument as a file to open. Running it with --version or --help starts the whole GUI. On a machine with no display it fails outright. A mistyped option is treated as a clip path. Packagers and users want the usual behaviour. --version and --help should print their answer and exit without needing a display. Unknown or malformed options should be reported with the usage text and a non-zero exit. The program's version should come from one place. The desktop environment should match the running window to its menu entry so the dock shows the right icon.

Today main builds traxilo::Application first and only then looks at app.arguments(). If there is more than one argument it takes arguments.at(1) as a path. A path ending in .trx goes to openSessionFile and anything else goes to openClipFile. Nothing is ever treated as an option, and nothing can answer before Qt needs a display. The version string is also hard-coded in the about box title.

I plan to parse arguments twice through a small command-line module. The first pass runs on raw argv, decoded with fromLocal8Bit, before the application object exists. That way --version and --help print to stdout and return 0 with no display. The second pass runs on app.arguments() after construction. Qt has stripped its own options by then, so something like -platform is not reported as unknown. If that second parse gives an Error action, I print "traxilo : " with the message, then the usage text, to stderr and return 2. I considered QCommandLineParser, but its help and version handling needs the application object, which is exactly what I want to avoid for those two options. I will write through a tiny fputs helper with toLocal8Bit rather than qDebug, so the output is plain and goes to the right stream.

Once parsed, the file to open comes from line.file, and the .trx test stays case-insensitive as before. I also set applicationVersion from programVersion() and the desktop file name from TRAXILO_APP_ID. The about box should take its title from programVersion() too. The build still needs a look to make sure TRAXILO_APP_ID is defined. Tests should cover: --version and --help with no display, an unknown option giving exit 2 with usage on stderr, a Qt option passing through, and a lone path landing in file.